After a topic rebuild is stored, the "topics_requested" flag stays set. The system can go on thinking a rebuild is pending, or clear the flag separately, where a failure or crash leaves the two out of step. Storing the plans should clear the request as part of the same atomic write.

Right now `store` replaces all plans and their links and sets "topics_built" to `now` inside one transaction. If the write fails, the old plans stay whole, and a plan item outside `items` is refused with `Other` before anything is written. It never touches "topics_requested". So whatever asked for the rebuild has to reset that flag itself, outside the transaction. A kill between the two writes can leave fresh plans with a request still pending, which triggers a pointless rebuild. Clearing it in the other order could drop a request without a rebuild. The fix is to write "topics_requested" = "0" inside the same transaction, next to "topics_built". Then both flags move together or not at all, and a refused or failed store leaves the request standing.

I will update the comment on `store` to say this. Any caller that clears the flag on its own probably needs a look and can be removed. A test should check that the flag reads "0" after a successful store, and that a refused store leaves it unchanged.